The security and installation tests, along with several neighbouring sources, do not match the layout our formatter produces. Wrapped arguments are lined up under the opening parenthesis instead of taking a plain continuation indent. A few lines run past the column limit, and a short one-line function is spread over four lines. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. Bring the files into line with the formatter's output so that a format check comes back clean. No test or program behaviour should change.

Right now this test file wraps long calls by aligning each continuation under the open parenthesis. The EXPECT_EQ calls around connection.scalar(...) are the clearest case: the expected value sits under the first argument, and the SQL literal continues far to the right. The other files follow the same pattern. ensureRole lines `names` up under its scalar call, and renewAccessRules lines its parameter map up under the scalar call the same way. requireOwnersFile aligns the message literal under the TAppError arguments, and portHeldByAnother spreads a single return statement over a braced block. The formatter's current rules want something else, so every run produces a diff.

The rules I can read off the wanted layout are these. Wrapped arguments get a fixed continuation indent measured from the start of the statement, not from the bracket. Lines longer than the column limit are broken. The pingState argument, for example, goes onto its own line after `pingState(`. When a call's first argument cannot fit, a member chain breaks before `.scalar`. A short function body that fits on one line stays on one line, and empty brace initialisers are written `{ }`. I am not hand-picking a style here. I am reproducing what the formatter emits, so the result needs to be the formatter's output, not my best guess at it.

The one place this could go wrong is the string literals. Several SQL statements are built from adjacent literals, and re-indenting them must not alter a character inside the quotes. The trigger statement in the transfer test is the exception that needs a real re-split, because it was a single overlong literal. When I break it, the text must still join to exactly "... EXECUTE FUNCTION public.refuse_status()". The trailing space has to stay on the first piece. The DO block in InitRepairsABrokenLogin has the same concern: its halves must still join to the same format() call. The Chinese refusal message in requireOwnersFile is matched by the statistics.ini test. Its two literals have to keep their exact content, or that test will stop finding the text it looks for.

A hand-edited alternative would be to leave the aligned style and change the formatter settings back. I'd rather not, because those settings are what the rest of the project is meant to follow. Fixing only the lines that disagree keeps one style everywhere, and future formatter runs then stay silent.

Nothing outside these files needs to change, because no identifier, signature or string value moves. Other sources formatted the old way probably exist and will still need a look with the same formatter pass. These are only the ones I touch now.

For verification I don't need a new test. The existing ones should build and pass unchanged. InstallationSecurityTest still checks the role's single membership in tessaly_tcp_login, the absence of leftover settings, and the TCP ping states. InstallationFileTest still checks for the socket-length and owner's-file messages. The transfer test's trigger still has to be created successfully. What actually pins this change down is a formatter check over the touched files that reports no differences, together with a clean build.